On a 24-bit desktop, a program that asks ChangeDisplaySettingsA with CDS_FULLSCREEN for the desktop's own mode (same size, 24 bits per pixel) should get DISP_CHANGE_SUCCESSFUL. It should stay out of full-screen mode and see 24 bits per pixel reported. This lets programs restore the desktop cleanly.

The existing desktop test checks that the enumerated modes include both 16-bit and 32-bit entries, and it already ends with PlatformTest::ResetDesktop. A desktop at 24 bits per pixel is the odd case. Its own depth probably is not among the depths offered for full-screen modes, so a request for exactly the desktop mode may be refused or treated as a full-screen switch. Whether the mode-change path handles this still needs a look. Either way, a request that matches the current desktop's width, height and depth should count as going back to the desktop, not entering a kept full-screen mode.

For the test, I set a 1024×768, 24-bit, 60 Hz desktop through PlatformTest::SetDesktop. I reuse the same DEVMODE with width, height and depth filled in and call ChangeDisplaySettingsA with CDS_FULLSCREEN. The test pins three things: the call returns DISP_CHANGE_SUCCESSFUL, Platform::FullScreenModeActive() is false afterwards, and GetDeviceCaps on the screen DC reports BITSPIXEL as 24. The desktop is reset at the end, as it already is, so later tests are not affected.